Creating an entry with an occurredAt in year 10000 should be refused. The timeline test that checks out-of-range rows are left out instead of failing the whole timeline with DATABASE depends on that input being accepted. It must keep covering such rows, because a record pulled from the cloud still keeps its time even when it lies past the range.

EntriesOutsideTheDateRangeAreLeftOutNotFatal makes its year-10000 row by calling create_at("memory", year_10000), so it relies on create_entry accepting that time. Once create_entry refuses it, the fixture call fails and the test no longer reaches the case it is about. I could drop the year-10000 case and keep only 9999-12-31 read at +840. That would lose coverage of a row that can still reach the table, since a record pulled from the cloud keeps its time. Driving a real cloud pull would be faithful but heavy for a timeline test.

Instead I create the entry with an accepted occurredAt (last_day) and use exec to UPDATE its occurred_at to year_10000 by id. The resulting row is the same as a pulled one. I rewrite the comment so it says where such rows come from. The last_day row and the 2024 row stay as they are. The assertion still pins the year buckets at +840 to the single 2024 bucket with a count of 1.